When the gallery or the video list gets a parseable JSON object from the server, it currently reports a failed request in two cases. One is when the object has no "list" field at all. The other is when the "list" field holds something that is not a list, such as a number. These answers are not broken requests. They simply carry nothing to show. Both screens should treat them like an empty list: end the wait quietly, show no message, and let the gallery still build its filter and wall. HTML bodies, empty bodies and bare JSON text should still count as failures.

Today both screens put "an answer without its list" ({"areaList":[],"pager":{"pageNo":1}}) and "a list that is no list" ({"list":5}) in the same class as HTML with status 200, an empty body or a bare JSON text. All of these produce the failed message on the gallery and on the video list. That grouping is too coarse. An object the server sends without a list is a well-formed answer with nothing in it, and the screens should say nothing about it. Only answers that are not an object at all should be treated as failed requests.

The line I want to draw is that a JSON object with a missing or non-array "list" counts as an empty page. This is the same way an explicit empty list and a null page number are already handled, with no message on either screen. A list whose elements are the wrong kind is different: it stays a broken answer and still shows the failed message on the gallery. "暂无数据" stays reserved for an answer that is empty as a whole. The parsing code behind both screens probably needs to check for an object first and then default a missing or wrong-typed list to empty, rather than fail early. I still need to find where that early failure happens. The hotspot place search seems to be moving the same way, where an object without places now means "none", so the screens should agree with it.

In this test file I move the two cases so they expect no message on either screen, and I rewrite the comment above the test to state the new grouping. The HTML, empty-body and bare-text cases must keep expecting the failed message. Every case must still end the wait.